The order reader's start and end moments are only exercised by the property harnesses today: each stored value is parsed and cut into the display's six fields, and the result is thrown away. A wrong day, a misplaced century or a badly cut field would pass unnoticed. I want the shared model to state how a stored moment is read: date and time positions, the station's two-digit-year window and the shortest valid length. I want both harnesses to check the real reader and the display split against that model, with more than one current year.

Right now both order harnesses, the one that reads from bytes and the one that goes through the environment, call LeggiDataOraCommessa(v, 2026) and CampiDataOraCommessa(v) on InizioCommessa and FineCommessa and discard what they return. That catches crashes and nothing else. The model header already describes the profile format and the phase list in prose and code. Moments are the part of an order it does not cover, so there is nothing to compare against.

I add a prose rule to the header's description and a small reference reader written the plainest way I can. A value shorter than 16 characters is no moment. Day, month and year sit at positions 0, 3 and 6. The time comes from the last eight characters, with hours, minutes and seconds at 0, 3 and 6 of that tail. Whatever lies between the date and the time is ignored. Each field must be two ASCII digits. I check bounds by hand: month 1–12, day against a month table with the Gregorian leap rule, hours up to 23, minutes and seconds up to 59. For the year I start at current year plus 20 and step down until the last two digits match, which gives the hundred-year window. I avoid Qt's string-to-date parsing because its two-digit-year handling is its own and would not express the window. A model should be independent of the code under test. The display split takes two characters at 0, 3, … 15 while the value reaches, so a short value gives fewer fields and the last may be a single character.

A shared helper next to the order comparison runs the reader against the model for two current years, 2026 and 2079, so a window fixed to one year would show up. It also compares the six-field split. Both harness loops then call that helper instead of discarding results. The helper's header needs the model and property includes.

Edge cases the comparison should pin down: exactly 16 characters, where date and time abut; longer values with junk in the middle; 15 characters; non-digit characters in any field; 29 February in leap and non-leap years of the window, including 2000; day 31 in 30-day months; 24:00:00; and the year boundary at current year minus 79 versus plus 20.